The charge-line transfer dialog ("项目转台") finds its "pick an in-house room" action through a process-wide hook table. It also decides whether a failed move is an error by matching the failure message against the save-failed text. Both are fragile. Tests have to set and clear global state. A reworded message would quietly turn a database failure into an ordinary warning. The dialog should get its pickers from whoever opens it, the same way the consumption and checkout windows do. It should tell a hard failure from a correctable one by an explicit severity and not by message text.

Right now TDlgXMzhuanT reads windowHooks().pickStay in two places. It uses it to enable the "..." button btnRZcode1, and it calls it from pickTarget to fill m_cbeRZcode1 with the chosen stay code. Since the hook is global, every test and every caller shares one mutable slot. The checkout window test already had to reset pickMember to nullptr in TearDown. The consumption window that opens this dialog, TfrmAddXiaoFeiEdit, is moving to an Openers value passed into its constructor. This dialog should follow the same pattern so it doesn't reach back into the global table.

So I'm adding a const Openers& parameter to the constructor and to the static run, after the TdmData. I'll store it as m_openers and read pickStay from there in both places. The caller in Action3Execute already holds m_openers and passes it through. I'm keeping the reference and not copying it. Its lifetime is bounded by the owning window, and the dialog is modal inside run, so the reference outlives the dialog. The header needs the matching member and signature changes, and it includes ui/Openers.h in place of WindowHooks.h. I still need to check any other callers of TDlgXMzhuanT::run and update them the same way.

The second issue is in BitBtn2Click. moveChargeLine returns a MoveResult, and a failure counts as an error only when result.message == kSaveFailedText. In that case the dialog shows an error and rejects. Any other failure shows a warning and puts focus back on the room box so the user can correct it. Comparing strings ties control flow to wording. The consumption save path is switching to a shared result that carries a kind, passed straight to ShowMess. I'll use the same Result type here and branch on result.kind == MessKind::Error. On success the dialog still shows the message as information and accepts. moveChargeLine has to populate kind correctly: Error for the storage failure, and a non-error kind for "target not found" or "same stay" cases. I'll need to confirm that in the billing code, because if it left kind at a default of Error, every correctable failure would close the dialog.

One edge case is an Openers with no pickStay. The button should be disabled, and pickTarget should return early even if someone invokes it. Another is a picker that returns whitespace or nothing. That is already ignored after trimming, and I'm keeping that behavior.

Tests should construct the dialog with an empty Openers and assert btnRZcode1 is disabled. With a stub pickStay, the button should be enabled and clicking it should fill the room code. That stub should also check it receives the source stay code. For the move, a correctable failure must keep the dialog open with focus on the code box. A storage failure must show an error and reject, whatever the message wording.